The fake packet engine used in tests cannot answer a port list request ('G'), so the Preferences dialog's radio-port choices cannot be tested. Tests need it to answer 'G' with a list they choose, and to stay silent otherwise, as Dire Wolf is silent toward a fourth client. Tests also need a radio that keeps up with what the client sends.

Today FakeAgwServer::answer handles 'R' with a fixed version and 'Y' from the outstanding_ counts, which only drop when a test calls releaseFrames. Any other request gets no reply, including 'G'. I want the Preferences tests to point the stored engine address at the fake and check the ports it offers. So I keep an optional portList_, set under the mutex by answerPortList, and answer 'G' with it only once a test has given a list. If no list is set, 'G' gets no reply, which also covers the no-answer case. The data is sent byte for byte, NUL included, so the test writes the list the way an engine does.

For a fast radio, calling releaseFrames before every 'Y' would race with the client. A releasesWhenAsked_ flag instead clears that link's count just before the 'Y' reply is built, which still requires answersOutstanding_. The header needs <optional>, the new members and comments for both calls.